The installer reports its outcome as an integer, 0 for success and 1 for failure. Its helpers signal success with an empty failure sentence. Both conventions are easy to misread. The wanted result is that the installer plainly says whether every file is in place and that helpers clearly carry either a sentence for the player or no problem at all.

Today CInstaller::Install returns an int that means 0 when every file is in place and 1 after a failure. The tests compare against those numbers with EXPECT_EQ. InstallFiles and InstallPackage return std::string, and an empty string stands for success. The same holds for helpers like OwnCopyProblem, PackageProblem, StagingProblem and StageFile in the implementation. That convention is fragile, because any empty sentence built by mistake would read as success. Callers also have to remember to test empty(). Since there are only two outcomes, I am making Install return bool, true for success. The sentence-returning functions become std::optional<std::string>, returning nullopt when there is no problem.

The header comments need rewording to match. The helpers' success returns change from {} to std::nullopt, and uses that dereference a problem switch from checking !empty() to testing the optional. NotAnExecutableHeadForThisMachine must return an optional too. Callers of Install elsewhere, probably a main that turns it into an exit code, still need a look. The tests should assert EXPECT_TRUE or EXPECT_FALSE. They should keep pinning the logged failure sentence and the untouched files on failure.